When the system refuses to start a new thread, the UDP forwarding paths in the manager behave badly. A new flow is put into its table even though no task will ever serve or remove it. Relays whose sender, receiver or ticker helper failed to start wait forever on a relay that nothing will end. Under thread exhaustion the forwarder should degrade instead: it drops the new flow's packets, keeps no stale entry, and ends relays whose helpers are missing.

In offerToFlow I create the udpFlow, store it in table->flows[key], and only then spawn the task. That task runs forwardUDP and afterwards removes the flow under table->mu. If the spawn fails, which TaskGroup::spawn now reports through a returned Error, the flow stays in the table with nobody behind it. Every later packet from that source would be queued to a dead flow. The openingClient_ counter that was entered for this flow would also never be released. So I spawn first and insert into the table only on success. On failure I decrement openingClient_ and return, so this packet is dropped the same way packets beyond the opening bound are, and the source's next packet tries again. Inserting after the spawn is still correct because the task takes table->mu before it erases the entry, and the caller probably still holds that lock. I want to confirm that the caller holds it.

In runUDPFlow and relayUDPStream the helper objects (sender/receiver or toTarget/fromTarget, plus the Ticker) each start a thread, and these now expose startError(). If any of them failed, nothing would ever cancel the relay, and relay->waitDone() would block. I check all three and cancel the relay right away, which lets the normal stop() path clean up. I prefer this to failing before building the helpers because teardown stays in one place.

Tests should force thread start to fail. They should check that no flow entry remains and that the opening count returns to its prior value, and that a relay with a failed helper returns instead of hanging.